The gap-filling window and the drill window each carry their own copy of the exercise run: Start, Next, Solution, Char, practising mistakes, the right and wrong handling and the end-of-run message. The copies already differ in small ways, and every fix has to be made twice. The gap window's layout data also holds the exercise content itself: the gap answers, the word texts in front of gaps and the title suffix. The run should be driven once, for every exercise window. Gap content should come from the exercise model, and the window's design should only say where things stand and how they are coloured.

Today GapWindow owns a GapText by value, built from the design's gaps and solution prefix. It creates its own start_, next_, solution_, char_ and chart_ controls and wires them to its own startClicked, nextClicked, solutionClicked and charPressed. It then runs the whole flow itself. hiba shows a hint and refocuses the gap. oke locks the gap and either moves on through dodo or shows msgDone, renames Start to Restart and disables Next and possibly Solution. practiseMistakes rebuilds a round and locks the gaps that were right. The drill window duplicates the same shape against its Drill. That duplication is the cause: the flow belongs in ExerciseWindow, driven through a common run model.

So ExerciseWindow takes ownership of the model, the title suffix and the run rules. GapWindow passes a GapText up and keeps only a pointer, text_, that it gets back from runModel() through a static_cast. That cast holds because the window builds the model itself. Instead of creating buttons, buildControls fills a run description and calls buildRunControls. The tab order stays as before: Start at focusOrder.size(), then Next, Solution and Char after it. When Char acts on focus, the click connection is left off and the event filter is installed on controls().charButton. Because the base window resets its controls on unload, the filter has to check isLoaded() before it compares against them. The handler is now the base charClicked.

What stays in GapWindow is what only the gap window knows. frontBox finds the word box for the current gap, so the base can read the word in front. runBegun repaints the gaps when the model says it opened afresh. showItem announces the current gap after a right answer. answeredRight locks the answered gap. onLoad goes away because the base now opens the model and sets the caption. gapLabel moves into the model as label(), and the gap and word-box texts move there too. The design keeps a GapPlace with position, width and colour family, and a WordBox that names its gap instead of holding its own text. openGaps becomes showGaps. It fills each gap and front word from the model's shown() state, not from clear() and fixed design text. It then locks the solved gaps, so a mistakes round comes out right without the special code practiseMistakes had.

I considered keeping GapWindow's handlers and only calling base helpers from them. But then the drill window keeps its copy, and the two would still drift. Small hooks are the better split. The gap-specific rules go into gapRules: startGreyed false and focusAfterWrong true. These probably replace what hiba and the initial button state did. solutionStaysAfterDone has no home left in this file, so I need to check where the base handles it. The same goes for the old focusGap rule that a solved gap never takes the focus.

One quiet change is in placeInOrder. It uses std::find over focusOrder, so an entry that is not listed now gets focusOrder.size(). Before, the fallback was tab, which was 0 at that point. Every gap should be listed in the design's focus order anyway, but the data is worth checking. The colours() helper indexes families by the place's family, and that index must stay in range.

Tests should pin down a few things. A fresh Start clears the gaps and paints them in their open colours. A wrong answer leaves the focus in the same gap. A right answer locks and repaints the gap and announces the next one. A mistakes round shows the first-try gaps filled, with the stem in the word box, and locked, and focuses the first missed gap. The caption gets the suffix. Char toggles the chart both on click and on focus, and focusing Char during unload does nothing.